The component library's automatic model now picks modified UNIFAC (Dortmund) for some pairs, such as n-hexane with n-heptane and toluene with o-xylene. That changes what the advanced exercise generator draws from some codes. The test of fixed codes still expects the old advanced cases, so it fails. It needs the cases that those codes now give, and a note on why they changed.

FixedCodesGiveFixedCases pins each exercise code to its exact case. A case is alpha, q, zF, xD, xB, R, E, a number and, for the advanced level, the real pair's first component. Its comment says the cases change when the draws, their order or the checks change. But advanced cases also depend on the library's equilibrium. That equilibrium now changes for pairs whose automatic model becomes modified UNIFAC. Code {Advanced, 7919} still names n-Hexane, but its numbers differ. Code {Advanced, 15838} no longer lands on Toluene. It now gives an n-Hexane case. The basic and intermediate entries do not use the library's equilibrium, so they stay as they are.

I rewrite only the two advanced rows with the values the generator now produces. I also extend the comment so the next reader knows advanced cases follow the equilibrium and why they were rewritten. Adding a tolerance instead would defeat the test, which exists to catch any drift in kept codes. The statement test in the texts file also needs its 15838 case moved to n-hexane and n-heptane, in both English and Spanish. The test should pin the exact strings, the number and the component name for every code.